Matrix-dither halftoning with band workers makes and starts every worker's engine instance, and launches every worker thread, on the first band of a page. That happens even when the page is so short that one worker, or none, could keep up. Each instance is a colour-table build costing a few milliseconds, so short pages pay for instances they never use. Workers should start only as the queued work actually calls for them. The output must stay the same, and a page's dot counts must include only the instances that page actually used.

Today StartMatrixWorkers does two expensive things on first use. It makes every handle in the pool with MakeWorkerInstance when handles[0] is empty, and it runs StartWorkerInstances over all of them once per page behind the instancesStarted flag. Then, when the rings are set up, it launches p.workers threads in a loop. The number of workers comes from m_bandWorkers, capped by kHtMaxBandWorkers. The cost is therefore fixed at the full worker count, however little work the page brings. For a page with one line group, a single unit is queued, yet every instance is still built.

The fix I want is on-demand growth. StartMatrixWorkers starts just one worker. QueueMatrixGroup starts another when the running workers fall behind. Both paths go through one AddMatrixWorker that starts worker w = threads.size(). It makes that worker's handle if it has none, starts it for the page if w is not yet among the started ones, and launches the thread. For the trigger, I track a waiting count of units queued but not taken. It is incremented under the mutex in QueueMatrixGroup and decremented when a worker takes a unit. It is cleared wherever take is reset: StartMatrixWorkers' reset, StopMatrixWorkers and DropMatrixUnits. A new worker starts when waiting exceeds kWaitingPerWorker times the running thread count. I pick 2, below kUnitsPerWorker, so the ring still has room for the backlog to reach the point where every worker starts. A single spike should not pay for an instance; a lasting backlog should.

The single instancesStarted flag can't describe a partial start. Instances are made in index order, and the threads vector holds worker w at index w. So a count pageInstances is enough: handles [0, n) are started for this page. Alongside it, pageEnded records that EndPage already sent JFK_EndPage to those n. If bands arrive after EndPage, StartMatrixWorkers sees pageEnded and resets the count, so the instances get started again. StartPage also resets both fields. EndPage ends only the first pageInstances handles. GetDotCount sums only those too, because a handle made on an earlier, longer page still holds that page's counts. This is the subtle correctness point.

Failure handling is split. A failure to make an instance, or a system_error from the thread, returns 1 and clears a grow flag, so later calls don't keep retrying MakeWorkerInstance. The running workers carry on. From QueueMatrixGroup only a negative code is passed up, so a failed extra worker just means less parallelism. If even the first worker can't start and handles[0] is null, m_bandWorkers goes to 1 and the band walks serially. That matches the old behaviour where missing instances kept the object serial. A failure of StartWorkerInstances itself is an engine error and is returned as is. Instances that were already made stay put between pages, and DeleteMatrixInstances now resets pageInstances.

Thread-safety of the growth step needs a look. threads.size() is read under the mutex to compute `behind`. AddMatrixWorker then pushes to threads from the calling thread only, and the workers don't touch the vector, so that should hold. Waiting only counts ink units, because only queued units pass through that increment.

The test should pin two things. First, a two-line page makes exactly two instances: the main one plus the first worker. Second, after a long jittered page has started more workers, the next short page's dot counts equal main plus the first worker's contribution only. I'll also register a short 1-inch matrix benchmark, where the startup cost weighs most.